The flood fill has two forms of one small step: how it scans the rows above and below each run. One is two straight calls, the other a loop over the direction. The device's Forms setting picks between them, and the fill and its caller carry a template flag through a helper just to make that choice. The two forms do the same thing, so this is upkeep with no gain. I want the flood fill to have one form, with Forms left to the stroked glyphs only. Pixels and the reported changed area must stay exactly as they are.

Today RegionFinder::fill is a template on kPlain. With kPlain set, each run popped from the work list goes to scanNeighboursPlain, which loops dir over -1 and 1, skips a row outside clip_.top..clip_.bottom, and calls scanNeighbour. Otherwise fill makes two straight calls, guarded by r.y > clip_.top and r.y < clip_.bottom. Those guards say the same thing as the loop's bounds check, so both forms reach the same rows. BgiDevice::floodfill picks between fillFrom<true> and fillFrom<false> on the relisting case. fillFrom builds a RegionFinder<kRelists> and then branches on forms_ to pick fill<true> or fill<false>. The result is two nested compile-time choices, and one of them only exists so the fast form can be tested and timed against its twin.

The comment on scanNeighboursPlain credits the straight calls with a 1.4× gain on a full-screen fill. I don't want to keep two copies of the code on the strength of that figure. The loop runs a fixed two steps with constant bounds, so the compiler can probably unroll it into much the same code. I'll keep one body, the loop, written straight into fill, because it says "both neighbouring rows inside the clip" once and not twice. The kRelists template stays, since it changes real behaviour. I'll drop fillFrom and build the finder in floodfill's two branches: construct, fill, addMarked. I'll keep the clipped from/to columns as they are, so the edge columns still lead nowhere.

I have to get the bounds exactly right. The old guards run the upward scan only when r.y > clip_.top and the downward one only when r.y < clip_.bottom. The loop has to accept y2 only when it lies between clip_.top and clip_.bottom inclusive. For dir = -1 that means r.y - 1 >= clip_.top, which is the same as r.y > clip_.top. For dir = 1 it means r.y + 1 <= clip_.bottom, the same as r.y < clip_.bottom. A fill in a viewport one row tall never scans either row. The order stays upward first, then downward. That order decides what gets listed first, and with a last-in, first-out list it also decides what a full work list cuts off. So even the "work list full" case should still give the same pixels.

Forms itself stays, because the stroked glyphs still have a fast and a plain form. Its comment in the device header has to stop naming the flood fill and talk about one plain form in the singular. BM_FloodFillFullScreen loses its argument and uses the default device. The glyph benchmarks' comments change to "plain form". The plain-forms test file drops its flood fill comparison, along with the serpentine scene and the <array> include if nothing else uses it. Its header comment should then describe only the glyphs.

That comparison test was also the main set of flood fill scenes. It covered the box inside and out, the diamond with a circle, the serpentine walls, gaps at the viewport's edges, a full work list, a pattern over its own colour with border 0, and the fill colour equal to the border. It only held the two forms to the same pixels, so with one form it has nothing left to compare. I still need to check whether the other flood fill tests cover those scenes, especially the relisting path and the clipped edge columns. If they don't, some of these cases should move over and be pinned against fixed expected screens and changed areas.

A test should show that a fill on a viewport with gaps at its side edges doesn't leak, and that fills touching the clip's top and bottom rows stay inside them. It should check that a full work list gives the same screen and the same changed area as before. I'll rerun the full-screen benchmark to check the single form for a slowdown.